When the list is saved, either by the save button or at closing, the grid gets told about a list change for the whole save, even when nothing merges. Only a save that takes in another copy's merged entries should refresh the grid, and it should then show the merged list at once.

Today TForm2 wraps the whole call to m_base.save in StringGrid1->changeList, in both Button2Click and saveAtClosing. So the grid is notified around the file work too, including saves that fail or never touch the list. Inside ColorBase::save, the only step that changes the list is m_list.takeEntries(merged). The form cannot see that step, so it brackets everything. I want the bracket to sit right around takeEntries.

Instead of having save report back whether it merged, I give ColorBase a hook, setListChange, that runs the change. By default it just runs the change, so other users and tests of ColorBase behave as before. The form sets the hook once in its constructor to route through StringGrid1->changeList, and both save calls become plain m_base.save. A test should check that a failed save never calls the hook, and that a merging save calls it once, with the new entries already in the list once it returns.